Log messages from the print engine reach the window and the service only as plain text. So everything is shown and written at one level, and an error on a port cannot be told apart from routine info. Engine log lines should carry their severity, such as error, warning or info, all the way to the window, the log file and the system journal, where it can be filtered by priority.

Right now ReportarLog takes a std::string, prefixes it with mensagens::PrefixoPorta(APorta) and hands the bare line to AOnLog on the main thread through TMainThread::Synchronize. Any severity the caller knew is lost at this point. That is why the form's AdicionarLog only ever sees text, and the service's Log gets text with no priority from the engine even though it takes a TPrioridade. I want ReportarLog to take a TEventoLog, which holds Texto and Nivel. I will move the port prefix into a small NaPorta helper that inserts the prefix at the front of Texto and leaves Nivel as it is, so other call sites can tag an event with its port the same way. The handler then gets the whole event.

Carrying a level alongside the string through a second parameter would also work. But every TLogEvent consumer would need a new signature either way, and one event type is easier to extend.

Other code has to follow. TLogEvent probably needs to take a TEventoLog. TfrmPrincipal gets an AdicionarLog overload that takes an event, and the log lines get a level (TLinhaLog). The service maps TNivel to a syslog priority in place of TPrioridade. Each caller of ReportarLog needs a look to pick the right level.

A test should check two things. First, that NaPorta prefixes the text and keeps the level. Second, that the level reaches the handler unchanged.